When a request's frame cannot be written, the link still waits out the whole answer time-out and then logs a reception time-out for a request that never reached the wire. Such an exchange should end at once, be counted once as unanswered, and leave only its "not transmitted" log line.

Today `Transmite_Pedido` bumps `Quadros_Enviados` only when `Transmite_Mensagem` succeeds, and returns nothing. `Enviar_Pedido` then sets `Estado_Aguardando_ACK` and `Contador_Timeout = Segundos_Timeout` whether the write worked or not. A failed write therefore sits until Timer2 runs the counter down. Then `Parte_Timeout` logs "Time-Out de Recepção" and counts it, which is a second line for a frame that never left. The NACK retry path has the same flaw: it bumps `Contador_Retries` and rearms the timeout even when the resend failed.

I'll have `Transmite_Pedido` return whether the frame went out. On failure it counts `Timeouts_Recepcao`, drops back to `Estado_Ocioso` and clears `Contador_Timeout`. I put this inside the function rather than repeating it in both callers, so the two callers stay consistent. That makes call order matter: `Enviar_Pedido` must set `Estado_Aguardando_ACK` before it transmits, or it would overwrite the reset. Both callers should arm the timeout only on success, and the NACK path should bump retries only on success.

The requests queued while the port is closed need a separate guard in `Enviar_Pedido`. The statistics cases should then expect a queued request to go out after the port returns and get its ACK, with no time-out counted. A failed write should be counted exactly once.